Some inventory tests spell out the same steps by hand that other tests also repeat. One builds a text, only to convert it straight back to bytes for the reader. Another adds a typed material through three separate form actions. These tests should read more plainly while still checking exactly what they check now.

headingsFoundInAnyOrder builds a QString with the u"..."_s literal and then passes text.toUtf8() to InventoryFile::readMaterials. The whole heading and row text is plain ASCII, including the apostrophe in QUANTITA'. So I can pass the literal straight to readMaterials, assuming it takes bytes as the toUtf8 call suggests. The bytes stay the same, so the checks on reading.error and reading.accepted() do not change. In excelListImportedThroughPreview, a typed entry is added in three steps: pickEntry on ComboMat with "Carta", clickAndType of "10" into txtQta, then a click on Command4. That is the same form sequence any "add one material" step needs.

I want one addMaterial(name, quantity) helper in the shared test support to do exactly those three steps, in that order. Using it keeps the intent visible, and the test still expects 136 materials afterwards. I still need to check where addMaterial is defined and whether other tests with the same three steps should use it. The fault tests get the same kind of tidying. holdLocked becomes a general startProbe that takes the probe's arguments and the first line it should print. The burst writer then also checks for "ready" rather than just any output. The prompt script is reset in one assignment instead of clearing its fields one by one. No assertion should get weaker.